The picture list only ever shows JPEG files. PNG, HEIC and WebP pictures in a folder are ignored, and when nothing is listed the warning always reads "Can not find any jpg file." I want a way to ask the window to list every picture type. Turning it on or off should relist the current folder right away, and the folder watch should pick up new files of the same types. Selecting any listed picture should show its size, date and dimensions and enable the start button. The empty-list warning should name the kind of file actually being looked for.

Today the window lists a folder through the scanner and keeps only JPEG files. The empty-list path behind the start button raises a "Wrong" box with the fixed text "Can not find any jpg file." Nothing in the window lets a caller widen the filter. A folder holding PNG, HEIC or WebP pictures therefore looks empty, or only partly filled, even though those pictures could be shown.

I want the filter to be a real setting on the window, with a setter and a getter. The scanner should carry it as a picture-type choice with two values, JPEG only and all types, rather than a bare flag threaded through each call. That keeps the meaning at the scanner, where the extensions are matched, and leaves room for another choice later. Setting it should relist the current folder at once, so the caller does not have to list the folder again. The folder watcher has to use the same choice. Otherwise a new WebP file would show up after a manual relist but be missed when it is dropped into a watched folder.

The warning text comes from the same choice. With JPEG only it stays "Can not find any jpg file." With all types it becomes "Can not find any picture file." The title stays "Wrong" in both cases. I will rewrite the existing empty-list test to loop over both settings. It still polls for the modal box, reads its text and title, and accepts it so the click returns.

A new test puts a PNG, a HEIC, an upper-case C.JPG and a notes.txt into the folder. With all types on, the sorted list must be exactly C.JPG, a.png and b.heic. With all types off, it must be only C.JPG. The order matters: turning the setting off after it was on proves the relist really drops the non-JPEG files, rather than only adding files. The upper-case name checks that extension matching ignores case. The text file must never appear.

For each listed file, the test selects it and checks the details panel reads "%1 bytes, 2003/11/05 01:56:37, 64x48", using the list's own size text. It also checks that start is enabled. The dimensions exercise the image readers for each format. The date is trickier. A PNG or HEIC probably carries no EXIF date, so the same timestamp for every file has to come from somewhere else, likely a file time that the put helper or the listing falls back to. I still need to check that before relying on it. Finally, with all types on, the test drops in a WebP and another text file. It waits up to 5000 ms for the WebP to be listed and then checks the text file is absent.

The test needs real HEIC and WebP bytes. Writing them depends on which image plugins are present, so I will add a shared fixtures header with helpers for encoded bytes in a named format and for HEIF bytes, and include it here. If the HEIF or WebP plugin is missing on a build machine, these tests would fail for reasons unrelated to the filter. The fixture helpers should probably make that failure clear rather than hand back empty data.